Converting certain spacing amounts to LaTeX spaces hangs forever. If the requested width in mu falls just above 2.3 but too small to match any known space command, the conversion never finishes. It should emit the thinnest space and return.

In spacesFor, the outer loop runs while mu is above 2.3. On each pass it looks for the first step whose width is at most mu plus 0.6. The smallest step is 3 mu, for "\\,". When mu is below 2.4 but above 2.3, for example 2.35, no step qualifies and nothing is emitted. mu never decreases, so the while loop spins forever. The same happens when an earlier subtraction leaves mu in that band, as with 7.35 minus 5.

My fix keeps a pointer to the chosen step, defaulting to the last entry, the thin space. The inner loop only picks a step. The Node is then built and mu reduced once per pass, outside the loop, so every pass makes progress. I prefer this to lowering the 2.3 threshold or widening the 0.6 tolerance, because those only shift the gap. For mu in that band the result is one "\\," and mu goes slightly negative, which ends the loop. Tests should pin spacesFor(2.35) and spacesFor(7.35), and check that existing widths like 18 and 36 are unchanged.